The Amber snare's noise path runs a high-pass filter and then a low-pass filter one sample at a time, strictly in series, so it cannot take advantage of running the two filters in parallel. We want it faster, with output identical to today's sample for sample.

Today `Svf::step(float)` computes band and low from `x`, `ic1`, `ic2`, `a1`, `a2` and `a3`, updates the two integrator states, and returns band and low. The snare loop calls hpf.step, then highPass, then lpf.step for each frame, so each low-pass step waits on the high-pass step of the same frame. If I skew the two filters by one frame, the high-pass at frame k and the low-pass at frame k−1 are independent and can share one vector step. The equations then have to work on `Lanes` as well as float. I am making them a static template step that takes the state by reference, and the float member now just calls it. That keeps a single copy of the arithmetic, so the scalar and lane paths cannot drift apart.

This only holds if `Lanes` supports +, −, * and scalar 2.0f times a lane. That still needs a check. Per-lane operations must round exactly as scalar float does, or the output will not match bit for bit. The unused lanes stay at zero, which is harmless. The caller needs the prologue and epilogue for the skew, plus an early return when m < 1. A test should compare `lows` and the final filter states against the old serial loop for several values of m, including 1 and 2.